Log rotation fails on a log that is bigger than the memory the process can spare. When the log has grown large and the address space is tight, the rotated gzip copy cannot be made, so the rotation gives up and the old log is kept growing. Rotation should succeed whatever the log's size compared with available memory: the copy must hold the whole log plus the new tail, and the live log must be moved aside. This matters because the biggest logs are exactly the ones that most need rotating.

The existing test LargeLogIsCopiedWhole checks that a big log arrives whole in its gzipped copy, but nothing checks how much memory the rotation needs to get there. If rotation reads the whole file into memory before compressing it, then a log larger than the free address space makes the copy fail, and the rotation probably keeps the log in place. I want rotation to stream the log into its copy in bounded pieces, so the memory it uses is fixed and does not grow with the log's size. The code that does the copying still needs a look, to find where it buffers the whole file and to change it to read and compress in chunks.

To pin this down I fork a child through testing::exitCodeOfChild. The child creates a 48 MiB sparse file with ftruncate, reads its current size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MiB. It then makes a log with a 1024 threshold and prints "tail", which should set off a rotation. It exits 1 if the log is still there and 0 if it was moved. Doing this in a child keeps the limit out of the test runner. Exit codes 10–12 tell setup failures apart from a real failure.

Under sanitizer builds the test is skipped, because their shadow mappings would not fit under such a limit. In the parent, without the limit, I gunzip the copy and assert its size is the log size plus 6 bytes. Every byte before the log size must be zero, and the remainder must be "tail\n\n". This also proves the streamed copy loses nothing at chunk boundaries.